When the current folder is deep enough that the folder plus a skin's file name runs past the platform's path limit, asking the engine to load a skin by a relative name can quietly look for a shortened name instead. That shortened name may be another file entirely, which then gets loaded as if it were the skin asked for. Such a request should fail. A name that still fits beside the same deep folder should keep loading normally, with its insets applied.

When InitEngine gets a relative skin name, it probably resolves it against the current directory into a fixed buffer of MAX_PATH characters. The trouble is likely that an overlong result is cut to fit rather than refused, so the lookup runs on a prefix of the intended path. If a file happens to sit under that prefix, it loads and reports success. I still need to check exactly where the path is built: whether it goes through a bounded copy, GetFullPathNameA with its return length ignored, or a string join. The fix is to refuse whenever the full path does not fit. I prefer that to retrying with a long-path form, because the rest of the loader works in MAX_PATH buffers and a clear failure is easier to reason about than widening every caller.

The boundary is the delicate part. A path that uses exactly MAX_PATH minus one characters plus its terminator fits and has to be accepted. One character more must be rejected. The check therefore has to compare the needed length against the buffer size without an off-by-one in either direction.

The test builds a folder of length MAX_PATH − 2 − 10 out of nested directories of at most 60 characters each, which needs std::min and so the algorithm header. It then checks that GetCurrentDirectoryA reports exactly that length. At that depth only the first 10 characters of "LongNamedSkin.sks" fit. The test writes GoodSkin under that cut name, expects InitEngine to return 0 for the long name, and expects "Short.sks" to load with insets 1 and 4. Finally it cleans up its files and returns to TEST_STAGE_DIR.